Host names outside ASCII are refused today. An API base or a redirect that names a host such as "Bücher.example", a Chinese name given percent-encoded, or a name in full-width letters fails with "non-ASCII host names are not supported". Browsers accept these names and send them in their "xn--" Punycode form. We should do the same: map such a host to its ASCII form and use that on the wire, in the Host header and wherever the host is compared. Names that break the IDNA rules, such as a stray zero-width joiner, must still be rejected.

Right now parse_host deals with bracketed IPv6 on its own. Every other host goes through text::percent_decode, and then the code walks the bytes. The first byte at or above 0x80 ends the parse with "non-ASCII host names are not supported". All other bytes are lowercased. Any label that begins with "xn--" goes through a local RFC 3492 decoder, is_valid_punycode, which only says whether the label holds real Punycode that decodes to something non-ASCII. After that come the empty-host check, the forbidden-byte check (is_forbidden_domain_byte), and the IPv4 route when ends_in_number matches. That is the whole of the WHATWG "domain to ASCII" step, less the part that actually handles Unicode.

What is missing is the real mapping: UTS #46 processing, so that full-width letters map to ASCII and mixed case folds, plus normalization, the label validity rules such as the joiner context rules, and Punycode encoding of non-ASCII labels. That is a fair amount of code and tables, far more than the few lines here, so I want it in its own unit, declared in engine/url_host.h and exposed as domain_to_ascii. It takes the percent-decoded string and returns either the ASCII domain or a UrlError. It has to encode Punycode, not just decode it, so the local validity checker should move into that unit next to the encoder rather than stay here as a second copy. The empty-host check and the forbidden-code-point check also belong at the end of domain-to-ASCII in the spec, so they move with it. I need to make sure the new unit still gives an error for an empty result and for the same forbidden set.

That leaves parse_host small. Call domain_to_ascii. Pass its error through unchanged. Then keep the existing ends_in_number / parse_ipv4 step on the ASCII result, because full-width digits can map to an IPv4 address only after mapping. Error text for bad hosts will now come from the new unit. Callers that match on the message text need a check; the redirect tests look only for "error following redirect", so they are probably fine. split_dots, is_digit and the other helpers may end up unused in this file once the Punycode code leaves, so I need to check that nothing is left dead.

Edge cases to keep in mind. A host that is percent-encoded UTF-8 has to be decoded before mapping; that order already holds. Labels that are already "xn--" still have to be checked as valid Punycode. A trailing dot must survive. Mixed case such as "Bücher" has to come out as "xn--bcher-kva". A full-width "Ｇo" has to map to "go".

On the tests, the forwarding case that expected "例え.jp" to fail is now wrong, since that name is valid. I'll swap it for a host that breaks the joiner rule, "a\u200Cb.jp", which must still fail. I'll also add a transport test. It sends requests through a proxy, so that names without DNS entries still reach a loopback back-end. It should cover a redirect to "Bücher.example:8080", a scheme-relative redirect to a percent-encoded Chinese name, and an API base written with full-width letters and Japanese. For each of these it asserts the Host header ("xn--bcher-kva.example:8080", "xn--6qqa088eba", "go.xn--r8jz45g:81"), the path and the method.

That same test should also pin down that the bearer token stays with its origin. It must be absent on the cross-origin redirect and present when the API base itself is the IDN host. Origin comparisons would then be made on the ASCII form, as they should be.